When a watched command has been told to stop, its end is still noticed only at the next full polling interval. With a long interval, the command can linger well past its exit, and the grace period before SIGKILL can overrun. Once a stop has gone out, the end of the command and the end of its grace period should be noticed promptly, whatever interval the user chose.

Right now follow_command pauses for the full interval on every pass of its loop, even after the StopClock has started. Only once the command itself is gone does wait_for_group switch to short looks. It caps each pause at a local 50 ms constant there. So between the first stop and the command's exit, we sleep a whole polling interval. If that interval is long, we see the exit late and kill_when_due fires late. After a stop, the command usually ends quickly, so that wait is wasted.

I want the same cap in both places. I'll move the 50 ms value up to file scope as kStoppedPause, and use it in wait_for_group and in the main loop's pause when stop.started(). It will still be min(interval, kStoppedPause), so a user interval shorter than 50 ms is left alone. Polling faster for the whole run would change normal behaviour and cost, so that's out.

A side effect is that read_new_results runs more often while stopping. That's probably harmless, but it needs a look. A test should set a long interval, send a stop, and check that follow_command returns soon after the command exits. It should also check that SIGKILL lands close to the end of the grace period, not an interval later.